The fake firmware's SMBIOS table holds only BIOS and system information, so a test machine has no baseboard or chassis. Hardware IDs that name those fields cannot be computed or checked in tests, for example when listing the machine's IDs or matching a capsule to the machine. The fake table should describe a complete machine.

PublishSmbios builds the table by hand: a type 0 BIOS structure, a type 1 system structure (product name string 2, serial string 4, UUID at offset 8), then the type 127 end structure with handle 0x0002. Hardware IDs are built from SMBIOS fields, and some combine the baseboard's manufacturer and product or the enclosure type. With no type 2 or type 3 structure those fields stay empty, so those IDs would be degenerate in every test. I insert a baseboard (type 2, handle 0x0002, formatted length 8, manufacturer "Board Co" as string 1, product "B1" as string 2, version and serial absent) and a chassis (type 3, handle 0x0003, formatted length 9, manufacturer "Maker", type 0x0A for a notebook). The end structure moves to handle 0x0004 so handles stay unique. Each string set ends with a double NUL.

I extend the fixed bytes rather than parameterising PublishSmbios, since current callers only pass serial and UUID. The header comment needs to mention the new structures. Tests should check that the IDs built from baseboard and chassis fields match what the fake publishes. They should also confirm that the table is still walked to its end structure, and that serial, UUID and product reads are unchanged.